When the embedded shell serves an HTML document, the response carries only its body and an Access-Control-Allow-Origin header. The browser therefore cannot learn which module scripts and stylesheets the page needs until it has parsed the markup. Documents should name their same-origin module scripts and stylesheets up front in a Link header, so those loads can start early. Each entry must be a well-formed link to a path on the document's own origin, and nothing in the markup should be able to inject other links into the header.

Today serve_asset turns a stored .html body into lossy UTF-8 and returns it with a single Access-Control-Allow-Origin header. I want documents, and only documents, to also carry a Link header. It lists each `<script type=module src>` as a modulepreload and each `rel=stylesheet` link as a preload with `as=style`, keeping the crossorigin mode. I'll scan the already-decoded bytes in the .html branch and append the header only when it is non-empty, so scripts and other assets keep their single header. Parsing has to respect comments and script text, and it has to cope with cut-off documents. It must also drop anything that isn't an origin-relative path, such as absolute URLs, "//" hosts and relative names. Any URL containing whitespace, `<`, `>`, `,` or `;` also has to go, because it could close the link or start a new one in the header.

The path fuzzer already feeds arbitrary bytes through the serving rule. I'll reuse those same bytes as a document and call check_links on the result. Each ", "-separated link must start with "</" but not "<//". Its path must contain no control or space bytes, no '<', ',' or ';'. After the path, the link must continue with ">; rel=". The unit tests should pin down the page build's output, case and quoting variants, every rejected form, comments, inline scripts and truncation. A serve test should show the header on "/", "/history" and "/index.html" but not on the script.